Hotkeys such as Alt+A from the snippet table, or Ctrl+D and the go-to-line combination, do nothing when a non-Latin layout like Russian is active. The key then reports a Cyrillic letter instead of the Latin one. Combinations should follow the physical key pressed, whatever the current layout.

Today `ApplicationHotkeyRegistrar::idOf` masks the event's modifiers down to Alt, Ctrl, Shift and Meta. It then compares `event.key()` directly with each held registration's `r.key`. Registrations store Latin letters like 'S' or 'Q'. Under a Russian layout the physical S key reports "Ы" as its key, so nothing matches. The combination then falls through and probably types a character into the editor. I will match on the Latin letter of the physical key instead, through a helper in "platform/physical_keys.h" that takes the event. The helper maps Cyrillic characters of either case to the letter on the same key. Where the platform gives an X key code, that code decides, which covers layouts other than Russian. If the helper finds no letter, `idOf` returns 0 early, without scanning the held keys.

Edge cases the tests should pin down:
- "Ж" sits on a non-letter key, so it yields 0.
- A digit key code yields 0.
- A scan code without xkb is ignored.
- X key codes at the edges of the letter rows resolve or fail correctly.

The same helper probably also has to be used where the form's own shortcuts are dispatched, because Ctrl+"В" has to open the file search. An integration test should press Alt+"Ф", Alt+"Ы" and Ctrl+"В" and check that each action fires and no text is typed. Because the snippet now really gets typed, the second-copy test has to answer No to the save prompt when the window closes.